The label server's shared helpers and fault codes use a generic "server" prefix that does not say which server they belong to. The project has more than one component, so the name is ambiguous, and it risks clashing with names other parts of the program use. I want every label-server helper, declaration and fault-code constant to carry a prefix specific to the label server, used the same way in the database store, the folder store and the RPC handlers. Nothing clients see should change: the same messages, the same fault numbers and the same behaviour.

Today the PostgreSQL store (pg_store) calls a set of free helpers that all start with srv__. srv__client_text makes text fit for logs and messages. srv__log writes a log line. srv__cache_cost prices a cached label. srv__sort_by_name orders the list. srv__label_file_bytes makes the .lbl bytes. The store factory, srv__is_database_store and srv__open_store, lives at the end of this file too. The folder store and the RPC layer use the same helpers. The RPC layer also raises faults through SRV_FAULT_* constants: PARAMS, EMPTY_NAME, NOT_FOUND, EXISTS, LABEL_REFUSED and STORE.

The trouble is only the name. "srv" says "a server", not "the label server", so these names read as if they were shared across the program. They could also collide with something another component declares under the same prefix. The fix is a mechanical rename to lsv__ for the functions and LSV_FAULT_ for the fault constants. The bodies stay as they are. I considered wrapping the helpers in a namespace instead, since the class-based store code might suggest it. But the project clearly prefixes free functions by module, for example msc__from_utf8 and ino__file_bytes. A namespace would break that convention, and it would still leave the macro-style fault constants needing a prefix. Keeping the same double-underscore pattern fits best.

In this file the rename touches where(), failed(), cache_put(), list(), put(), rename(), and the two factory functions. srv__is_database_store is also called from inside srv__open_store, and that call has to be renamed as well. The Russian message text must stay byte for byte the same, including the "база данных: " prefix, the 400 passed to the client-text helper, and the "база данных этикеток: " wrapper around open errors. Logging still takes log_mutex_ and still sends lost-connection lines to lost_log_.

The rest follows the same pattern. The header declarations need renaming, including the comment that refers to the name-order function. The folder store's calls and its definitions of the label-file-bytes and name-order functions need it too. The RPC handlers need it for their fault constants and the font-families helper. The definitions of the log, client-text, cache-cost and font helpers and of the fault constants live elsewhere and need the same rename. Any caller of the open-store function, probably the server's startup code, does as well. The numeric fault values must not change, because clients likely match on them. I still need to confirm where they are defined and that only the names move.

For verification, the main check is that the whole project builds with no srv__ or SRV_FAULT_ identifier left anywhere. A grep should back that up, so a stale declaration cannot keep an old name linking. Existing tests that check fault codes and messages for not-found, exists, empty name, refused label and store errors should pass unchanged. A test that opens both a folder spec and a postgresql:// spec through the renamed factory would confirm that store selection still works.